When a dongle's port is cut while a page shows an error for a typed value, such as a refused LCP frequency or advertising interval, that box appears over the main window. The tab can't find it, so it stays open after the cut. It should close along with the tab's other dialogs.

Today CFlatMessage::information opens the notice with the parent it is given and runs it modally. When a page refuses a typed value, that parent is the main window, not the page. The tab finds the dialogs it must close on a cut through WindowOpener::openDialogsOf, and a box parented elsewhere isn't linked to the tab. So a cut leaves that refusal box open over a dongle that is gone. Reparenting the box to the page would change where it shows. Instead, I'll add an optional opener argument to information and, when it is given, mark the box with WindowOpener::mark before exec. The mark has to be set after the null check on the QPointer, since the parent may already be gone.

Callers need to pass the field the refusal is about. The tab then has to collect its open dialogs before forgetDongle runs, because forgetting can delete that field and break the link. That is why cutConnection's work becomes leaveWhatRan, which gathers the dialogs first, then forgets, then closes them. The tests should pin down that the refusal, titled "Bravo: ERROR", is what comes up for a typed "24,02" frequency and a "20,5" interval, and that it is gone after the cut.